When "複製引用" (copy citation) cannot attach a scan crop, it tells the user why, but the reason is sometimes wrong. An entry that has a position but sits before any scan page in the notes is reported as having no position at all, which points the user at the wrong problem. That case should get its own message saying the entry is not on any scan page. The citation's text, its HTML with the embedded zone crop, and each "no crop" reason should also be covered by tests so they stay correct.

Today `CiteEntry` walks backwards from the entry's index to the nearest record with `isPage` set. It gives up with a single check: if `!entry.HasPosition() || page < 0`, it sets `noCrop` to "此條目沒有定位，引用不含掃描圖" and returns. That joins two different failures. An entry that has a position but no page record before it gets the same "沒有定位" text as an entry with no position at all. The fix is to pick the message by `entry.HasPosition()` inside the same early return. A positioned entry before any page gets "此條目不在任何掃描頁上，引用不含掃描圖", and the rest keep the old wording. I could split the check into two separate `if` blocks, but there is still one exit, and a ternary on the message keeps the flow as it is. When an entry both lacks a position and comes before any page, "沒有定位" should win, and the ternary gives that.

The tests should pin the whole citation, not only the new message. For a placed entry (record 2), `text` must be "K K1 學而\n出處：《論語》" and `noCrop` must be empty. `html` must start with the text inside a paragraph, with `<br>` for the newline, and then an `img` whose data URI is `image/jpeg;base64,` followed by exactly the base64 of `crop`. The crop's size should be at least 352 and under 384 wide, and at least 52 and under 84 high, so it is the zone's block and not the full scan width. I still need to check that `JpegSizeOf` exists among the test helpers, or add it.

For the failure cases I'll loop over three inputs. Record 4 has no position. Record 0 comes before any page. Record 2 with a folder that does not exist should probably hit the failure path inside the `try` and give a message containing "無法". Each case must have an empty crop, no `<img` in the HTML, and text that still starts with "K ". The test file also needs to include export/Citation.h.